When the app starts with the light theme stored, the window first shows the dark background and then flips to light once the page draws, which is a visible flash. Closing the app is also slower than it should be: the process lingers after everything is saved. Startup should come up in the user's stored theme, and the process should exit promptly once shutdown is done.

Right now main builds the window options with a single dark background. The dom_ready hook submits work to the pool that waits for startup and then calls app.domReady(). Nothing tells the shell which theme the page will use, so the window behind the page is always painted dark. The shell now takes a light_background in WindowOptions and offers PaintTheme, which has to be called before Show. I'll pass the warm light colour in the options. Inside the pooled dom_ready task, after WaitForStartup, I'll read the theme row from the settings table with DBSelect and hand it to PaintTheme before domReady. Doing it there means the store is already open and the read stays off the main thread. Reading the setting needs care. A missing store, an empty result, a missing "value" column or a non-string variant should all fall back to an empty string, and the shell then decides the default. The lambdas now also capture the shell.

For exit, after app.shutdown() our own state is written. The extra time probably comes from the exit handlers of libraries the web view loaded, such as graphics drivers. I'll flush stdio and call _Exit(0) so those handlers are skipped. That is only acceptable because everything of ours is closed first. A test should check that a stored light theme gives light frames from the moment the window shows, and that the exit is timed as fast.